Two repaint tests, one for the timeline and one for the header and transport bar, each build the same test environment by hand: in-memory storage, a fake clipboard, an in-memory MIDI backend, a workbench, a playback rig, a playback controller and the bundle of UI services. The copies can drift apart, and every new repaint test would need a third copy. The wish is for that environment to be set up in one shared place. Each test keeps only what is its own, and the timeline test can still choose reduced motion per parameter.

Today both fixtures declare the same run of members. There is a MemoryKeyValueStore, a FakeClipboard, a MemoryMidiBackend, a Workbench built from those, a testing::PlaybackRig, and a PlaybackController that reads the workbench store's state. Last comes a UiServices aggregate wired from the workbench, the playback controller and the rig's loop. The only difference is that the timeline test sets reducedMotion from GetParam(), while the header test leaves it at its default. That is all boilerplate, and it pulls in five headers per test.

I'll move this into a shared helper, ui_test::PlayingWorkbench in ui/playing_workbench.h. Each fixture inherits from it next to GuiTest and keeps its uses of workbench, playback, rig and services unchanged. I'm using a base class rather than a member, because the members keep the same names and none of the test bodies need rewriting. Taking reduced motion as a constructor argument lets TimelineRepaintTest pass GetParam() in its initializer list. HeaderRepaintTest default-constructs the helper, so that default should probably match the old unset field.

Ordering is the subtle part. Base classes are built before members and destroyed after them. So the workbench, playback and services exist before theme, window and the timeline or header that take services, and they outlive those widgets on teardown, just as the old declaration order gave. I list PlayingWorkbench after GuiTest so any GUI setup in GuiTest runs first. GetParam() is already usable during base construction because the test parameter is set before the fixture is constructed. No new tests are needed. The existing repaint tests, run with reduced motion both on and off, must pass unchanged, which pins down that the shared setup behaves exactly like the copies it replaces.